Saving and loading setting files goes by the file's name, and that misleads users. A whole-box backup saved as "rig.wbf" in lower case comes out as a single-window file. A whole-box file renamed without an extension is refused or read as the wrong kind. The kind should come from the file's own first bytes when loading. When saving, the name's extension in any case should decide, or else the kind picked in the dialog. The confirmation should say what was written. Replacing an existing file must keep its permissions and links. Folders and devices should be refused with a clear reason.

Today the kind of a setting file is read off its name. IsWholeBoxName accepts "a/RIG.WBF" and rejects "a/rig.wbf" and "a/rig.Wbf", and SaveSettingFile(s, path) chooses the layout from that alone. So "rig.wbf" is saved as a 2816-byte file starting "SBF", and the old test pins that down. Loading works the same way, so a whole-box file under a lower-case name ends in "File is not correct!! [ 11]". The trivelctl check tests even list that as the expected refusal for "rig.wbf". A name is a weak signal: users type lower case, drop extensions, or add ".bak". The bytes already carry "WPM" or "SBF" at the start, so the load should trust those.

On load, then, LoadSettingFile takes the kind from the magic, and o.wholeBox reports what was found. A single-window file applies only to the current window, so BRI comes back as {0, s's BRI[2], 0, 0} when the current window is 2. I will test the whole grid: both kinds of bytes under RIG.WBF, rig.wbf, Rig.Wbf, rig.sbf, RIG.SBF, rig and rig.bak. On save the name still matters, because it is all the user gave, but the extension should match in any case. With no recognised extension, the kind comes from the caller: the dialog filter for the GUI button, --window for trivelctl. The right extension is then appended, ".WBF" or ".SBF", and "a/rig.txt" becomes "a/rig.txt.WBF". Only the file name counts, so "old.wbf/rig" is a bare name. I will keep that rule in one small resolver that returns path and kind, and make SaveSettingFile take the kind explicitly so no caller can fall back on the old name test. The trivelctl fixture then calls it through the resolver.

Appending an extension opens a gap. The save dialog asked about overwriting "rig", not "rig.WBF". If rig.WBF exists, TntButton1Click must ask its own question ("rig.WBF already exists.\nDo you want to replace it?") and leave the file alone on Cancel. The success message should say what went into the file, for example "whole-box file with windows 1 to 4 and mask slots 3 and 10" or "single-window file with window 3 and mask slot 10", after "File saved successfully.\n\n". That way a user who picked the wrong filter finds out at once.

Replacing a file needs care too. A failed save must leave the old bytes and nothing beside them. Under a file-size limit the message should be exactly "File too large. Any earlier file of that name is unchanged." behind the usual prefix, and the folder listing should include hidden files so a stray temporary shows up. A successful save should write through a symlink to its target, keep the target's mode bits, and leave the link a link. I still need to check how the current QSaveFile-based writer handles links and permissions; I expect the write to move out of the serialization file into a file-actions layer. Whatever replaces it must name the system's reason when it cannot open the file, such as "No such file or directory".

Reading by bytes means opening whatever path is given, so load should accept only regular files. A folder gets "This is a folder, not a setting file: only regular files are read. Nothing was loaded.", /dev/null gets the device wording, and a missing file gets "Cannot read the file: No such file or directory. Nothing was loaded." In every case the session snapshot must stay the same. A named pipe would block for ever, so that case belongs in trivelctl's tests, which can give up on a hang.

Beyond this file, trivelctl needs the same rules. save resolves the name against --window and refuses contradictions such as "--window 2 x.wbf" with exit code 2 before asking the box anything. load refuses --window on a whole-box file. file check notes when the name disagrees with the bytes. The "neither magic" case replaces the lower-case-name refusal. The slot copies also appear to become a shared type with writable(), so the zero-check lambda takes SlotCopy.